The test sources for the connection dialog and the Conexion.ini and login code do not match the project's formatter. Many lines run past the line-length limit, and several tables are aligned by hand. Running the formatter over these files rewrites them, so any later edit carries unrelated layout noise into review. I want these tests laid out exactly as the formatter produces them, with no change to what they check. A later formatter run should then leave them untouched, and reviews of real changes should show only real changes.

The DatosConexion tests were written wider than the formatter allows. Described() builds its one-line summary across lines that overflow. The row tables in ShowsTheStoredRows and ALocalConnectionWritesTheFileAndTheRowsWithoutThePassword pack several initializers per line with hand-inserted padding. The ChecksTheFieldsInOrder table does the same. Many EXPECT_EQ calls hold their expected message or expected ini text on the same line as the call. Nothing in the behaviour is wrong.

I'll run the formatter on the files rather than wrap lines by hand. I won't fence the tables off from formatting either, even though one entry per line makes the row tables longer. Hand wrapping would drift again the next time someone runs the tool. Exempting the tables would leave a permanent exception that nobody remembers the reason for. Letting the tool decide gives one initializer per line in the long tables and puts arguments on continuation lines. That layout is stable, so a second run changes nothing. The same treatment goes to the sibling test files for the ini document, ConexionKeys and the login controller, so they all agree.

The most delicate spot is adjacent string literals. The Windows-1252 case writes "Compa\xF1\xED" and then "a/\r\n" as a separate literal. The split is deliberate: if the two were joined, the hex escape would run on into the letter 'a' and produce a different byte. The formatter moves the second literal onto its own line but keeps it a separate token, so the bytes stay the same. I'll confirm this in each place where the pattern occurs, including the "/datos" "AD2000.fdb" case in the ini reader test. That case also only changes layout.

Some literals cannot be broken, such as the expected summary in ShowsTheStoredRows and the hand-written ini in ARewriteKeepsForeignKeysAndReplacesValuesInPlace. Those stay long on their own line, and the formatter accepts that. Concatenations built with + around data_folder_text() and the password keep the same operands in the same order. Only their indentation moves. The comment above LocalDialog() wraps onto a second line without changing its words. The header comment of the ini reader test wraps the same way.

I must not touch any expected text, message, row name, or the order of the cases. The order matters in ChecksTheFieldsInOrder, because that test checks that the messages appear field by field. It matters in the refused-file cases too, where each case removes and recreates the folder before it arranges its file. Line breaks inside lambdas such as the WriteBytes arrangers only move braces and arguments. Stream-insertion tails like << c.conexion and << value move to continuation lines but still attach to the same expectation.

No new test is needed, since no behaviour changes. The existing suites should pass as they are, with the same names and the same cases. The real check is that a fresh formatter run over these files produces no further changes. I'll also compare the escaped byte sequences before and after to make sure no literal merged.